When a preset is loaded into the slot that is playing, the stored program currently stays stale until the next audio block lands, even though the saved chunk already holds the edit. The stored program should reflect the edit at once. Only what actually plays should wait for the block boundary.

Today the test stages an edited legacy chunk for program 3, checks that `legacyChunkOf` already returns it, and then expects `plugin->program(3).patterns[0].steps[0][1]` to keep its old value until `land()`. So the program's storage itself is held back with the block. That splits the plugin's view: what the host saves has the edit while `program(3)` does not. The guarantee that matters is narrower. The sound must not change mid-block, and storage has no reason to lag behind.

I'll probably have program storage take the loaded data right away and stage only the playing copy, which the test reaches through `plugin->pattern()`. The test then asserts on `pattern()` before and after `land()` instead of on `program(3)`, and the comment says "what plays" changes with the block. The suspended path, where changes apply at once, still needs a look to make sure it updates both the stored program and the playing pattern.